Pages can open native dialogs without limit today. Every message, open or save call goes straight to the backend, so one window can stack several dialogs at once, and a page that calls in a loop can pile up as many as it likes. A window should show one dialog at a time. Further requests should wait their turn in the order they were made. Past a fixed number waiting, a call should be refused with a clear error instead of growing without bound. A call still waiting when the application shuts down should be rejected instead of left unanswered.

Right now `message` builds a `MessageDialog` and hands it to `app.backend().show_message_dialog` along with the responder. `show` does the same for file dialogs through `show_file_dialog`. Nothing tracks whether the window already has a dialog up, so each call shows one at once. That is the root of the problem: there is no per-window notion of "busy". Any ordering or limiting has to come from something that knows when a dialog has closed.

I'll put a per-window queue in front of both backends, the dialog queue type. It takes the window label and a job. A job receives a `closed` callback and must call it when its dialog is answered so the next job can run. `add` returns false when the window already has too many waiting. I'll set the bound in `MAX_WAITING_DIALOGS` at 16, counting the dialogs behind the one shown. When `add` refuses, I settle the call with "too many dialogs are waiting in this window".

The queue must be shared app state, not a static, so it lives and dies with the `App`. `queue_of` calls `app.manage` with a fresh queue and then reads it back through `try_state`. The first manage wins and later ones leave it in place, so every caller gets the same queue. A throwaway queue is allocated on later calls, and that cost is small enough to accept. I'd rather not add a separate setup step that every embedder has to remember.

A queued job may run long after the command returns, so it must not keep the `App` alive or hold a dangling reference. It captures `app.weak_from_this()` and locks it when its turn comes. If the app is gone, it rejects the responder with "the application is ending" and still calls `closed()` so the queue drains. Each job captures its label, the prepared dialog and the responder by value. The backend callback resolves or rejects first and calls `closed()` last. In the file dialog, all three outcomes (error, cancel, paths) now fall through to a single `closed()`, so no branch can leave the window stuck. Validation, including the check that `component::Dialogs` is set up, still runs before enqueueing, so bad calls are refused at once and never take a slot.

The backends themselves shouldn't need to change, since they still get one dialog per call. I should still check that they take the dialog by value, because the captured copy is const inside the non-mutable job. The framework command tests need new cases for this.

A test should show that two dialogs requested in one window show one after another, with the second appearing only after the first is answered, and that each promise settles with its own answer. Separate windows should not block each other. A file dialog error should still free the window. The call that exceeds the limit should be rejected with the exact message, and the count at which refusal starts has to match what the queue actually counts. A job whose app has ended should reject with "the application is ending".